Finding whole words in a page is a hot loop, and every report currently goes through a plain function pointer with a void* context. The call cannot be inlined, and the length it passes is never used. I want the per-word cost of FindWords to drop to nearly nothing, so that each find is just a check and a push. The finds and their order must stay exactly as they are. The trie's whole-word search should keep one scanning routine, not two entry points built on a hidden template.

Right now FindWords builds a TSink holding a vector<bool> of words that contain '&' and a Finds vector. It hands FindWholeWordsIndexed a free function, Append, plus &sink. FindWholeWordsIndexed wraps the private template ScanWholeWords in a lambda that calls that sink through a pointer for every output that ends at a splitter or at the text's end and starts at the text's start or just after a splitter. The compiler cannot see through the pointer, so each report costs an indirect call and a reload through the context. The length argument is ignored. The vector<bool> lookup is a bit extraction on top of that.

I am making the scanner itself a public inline template, ForEachWholeWord, that calls onWholeWord(wordIndex, start) directly. Callers in other translation units can then inline their lambda into the loop. I also considered keeping ScanWholeWords private and leaving the sink API in place, but that keeps the indirect call this work is meant to remove. The template has to move into the header. FindWholeWords gets rewritten on top of it, fetching the word text and data through Word(index) and WordData(index) instead of OutputWords. I am dropping FindWholeWordsIndexed and its TWholeWordSink type, so any other caller needs a look. In FindWords, TSink and Append give way to a lambda that captures holdsAmp, now a vector<char> so each lookup is a byte load, and pushes into a local finds vector. The function then returns finds directly rather than moving out of a struct member.

The scan logic and the reporting order stay as they were. A test should pin down that FindWords gives identical finds, in the same order, for text with words at the start, at the end, and next to splitters. It should also check that words containing '&' are still skipped, and that FindWholeWords still reports the right word, data and start.